When the CLI is run with --all-makes on a machine where avahi-daemon is not running, or where there is not even a system bus, the user gets no clear explanation. Wanted: say once, on stderr, that avahi-daemon is not running and that devices of other makes are found once it runs. The search should carry on, and the run should still end normally.

The lab test runs the CLI with a table of argument lists and checks the exit status, the stream written to and the exact text. Today --all-makes has no row for the case where DNS-SD cannot reach avahi. In the lab there is not even a system bus, so that path is already the one being exercised. What the CLI prints there still needs a look. Probably it is either nothing or a raw bus error, and it may repeat while the search runs. The behaviour I want is one line: "nasscout-cli: DNS-SD: avahi-daemon is not running: devices of other makes are found once it runs". After it the search goes on, and the run ends with the usual "no device found in 1 s" and status 0.

A missing daemon and a missing bus should give the same message, because to the user they mean the same thing. The code that reports it must notice the failure once and keep retrying quietly, so it can pick up avahi if the daemon starts later. The test row pins four things. The notice is printed only once. It goes to stderr, even with --json. The exit status stays 0. The no-device line still follows, since the search is not aborted.